The main window opens at its designed size, so the observing list often hides some of its columns behind a horizontal scroll bar, even when the screen has room for all of them. When the window first opens, it should be wide enough to show every column of the first list, as far as the screen allows. The observer should still be able to shrink it back down to the designed size.

Today `MainWindow::start` applies the defaults file, loads the named catalog and generates the list, and then stops. The window keeps whatever size it was given. `m_resultsView` is placed inside a fixed twips rectangle that scales with the client area, so it only grows when the window grows. Meanwhile `ColumnFit` sizes each column to its widest text, so a full list easily ends up wider than the view. Once columns are capped at a third of the screen, the total width needed is bounded and worth asking for.

After `generateList`, I plan to compare the width the table needs against the view's current width. The needed width is the header length plus the frame on both sides plus the vertical scroll bar's hint, which is the shared helper `widthForAllColumnsPx`. If nothing is missing I do nothing. Otherwise I widen the window rather than the view, because the layout scales the list in proportion to the client area. The window therefore has to grow by the missing pixels divided by the list's share of the design width.

To keep that share in one place, I lift the results rectangle into a `ResultsTwips` constant that `createResults` also uses. I round up and add one pixel as a margin, then cap the result at the screen's available width. I use `resize`, not the minimum size, so the observer can still shrink the window. A test should check that after start the header fits inside the viewport when the screen permits, and that the window never exceeds the available width.